The 3DS out-of-memory test never really pins anything down. It relies on a 4 MB address-space allowance and 60,000 materials to run out of memory, which depends on how much memory the process already has. It also only checks that the error message appears somewhere in the report. The test should reliably make memory run out part way through the load. It should check that the report is exactly the expected message and that the model loaded earlier survives. Under sanitizers it should be skipped up front.

Right now RunMeasured gives the child 4 MB of address space beyond what it inherits. It loads ManyMaterials3ds(60'000) and hopes the loader hits a failed allocation somewhere. Whether and where that happens depends on heap holes and what is already mapped, so the failure point is accidental. The loader could even fail outside its own error path. Only after the child has run does the test skip when kAddressSpaceLimits is false. The report check is a substring search, so extra text such as an uncaught-exception report would not be caught as long as it still contained the message. I want a deterministic squeeze. I'll raise the limit to 16 MB and cut the input to 20,000 materials, which need about 2 MB. Inside the child, just before Import3dsBytes, I'll call ExhaustMemory with 64 KB spare, so the load meets a failure soon after it starts. That is better than tuning the rlimit number, which stays fragile.

The skip moves to the top, so no child is forked when limits do not apply. The assertion becomes exact equality on the report, and the exit code must still be 1, which means material_count and materials.size() are still 3. RunMeasured now catches exceptions in the child. Because of that, a bad_alloc escaping the loader probably shows up as an "uncaught exception" report with code 3 rather than a crash, and the test reports it clearly.